Tests of the download queue's shared answers cannot tell when a fetch is actually waiting on another fetch's answer for the same key. They fall back on fixed sleeps and polling loops, which are slow and flaky. The memo should report how many callers are waiting right now, so tests can wait for exactly that.

Today AnswerMemo::Acquire handles a key in three ways. It hands back a kept answer if one exists. It issues a Ticket if nobody is asking for that key yet. Otherwise it loops on answered_.wait_for with kWaitTick until the answer lands or cancelled() is true. Nothing outside the memo can see that third state. So a test that wants "two fetches are sharing one request" can only sleep and hope. I'll add a waiting_ counter next to keptBytes_, raise it just before wait_for and lower it just after, all under the same lock. That means each tick counts once, and a cancelled caller has already returned before it could be counted.

The accessor takes mutex_, like KeptBytes probably does. The tests then wait until the count equals an expected number, using a WaitUntil helper with a deadline, in place of sleeps. They should check that the count rises while the first fetch holds its ticket and goes back to zero once the answer is kept.